In the atlas output, each cell's record names two columns plainly "kinetic" and "pair_energy". The values are per-taon averages, and those names hide that, so a reader may take them for totals. Rename them to "kinetic_per_taon" and "pair_energy_per_taon" in the per-cell JSON records and in the merged CSV. Atlases written under the old names must still merge. Otherwise, anyone with earlier results has to rerun every cell.

Right now CellRecordJson writes c.Kinetic and c.PairEnergy under the keys "kinetic" and "pair_energy". ParseCellRecord reads them back with Member, which requires the key. Both quantities are per taon, and the names do not say so. The CSV header carries the same ambiguity. I'll change the writer to emit "kinetic_per_taon" and "pair_energy_per_taon". The CSV header also gets the new names and a reordered column set, with isolated moved next to clusters. That CSV change lives in the atlas output code, and the plan test that checks the header bytes needs updating with it.

The reader is the delicate part. Cell files already on disk use the old keys, and a merge over them must not fail. I'll add a small lambda, perTaon. It takes the new key if present. If the new key is missing but the old one exists, it reads the old one. If neither is there, it falls through to Member on the new key, so the existing AtlasError path still fires and the error message names the current column rather than the obsolete one. When both keys are present, the new key wins. The value is still read through ReadReal under the new key's name, so validation stays the same.

I could rename only and require a rerun, but that throws away finished sweeps for a cosmetic fix. Tests should pin down four things. A freshly written record parses back exactly. A record carrying only the old keys parses to the same values. A record missing both keys is still rejected. And the merged CSV header matches the new column order.